The AVI fuzz corpus under fuzz/corpus/avi holds seed files: clips in several codecs, plus hand-made layout variants built from the MJPEG clip's chunks. No unit test opens them, so nothing pins down how the probe and the frame reader treat each seed. If a seed file goes missing, or a change to the demuxer quietly alters how a layout is read, nobody notices. I want each seed's expected behaviour written down and checked: whether the probe accepts it, how many frames it reports, and whether frames 0, 1 and 2 read or come back damaged.

The AVI tests already cover claims against a budget and similar cases with generated files. The seed corpus written by fuzz/make-avi-corpus sits in the source tree, and no test reads it. The seeds are exactly the odd-but-plausible layouts the parser has to cope with: camera tags, extension lists, OpenDML indexes, record lists, text chunks, and claims that run past the end. They make good regression fixtures beyond their use as fuzz starting points.

I use a single table-driven test and not one test per seed, because every seed asks the same questions. Each row gives the seed name, the frame count the probe should report (0 meaning the probe refuses the file), and the outcome for frames 0 to 2 using the existing kRead/kDamaged values and the Outcome helper. The path is built from TAVENOR_SOURCE_DIR so the test reads the checked-in files. I assert that the file exists first, so a missing seed fails loudly and is not mistaken for damage. SCOPED_TRACE on the name and the frame index keeps failures readable inside the loop.

The expectations come from what each layout allows. raw-pal8 has only 2 frames, so frame 2 is damaged. layout-frame-claim is the subtle one: the chunk's size claim runs past the end, yet the frame still reads through its index entry. That case gets a comment, because it looks like it should fail. The claims that break structure (index-claim, opendml-claim, opendml-nested, text-claim) make the probe refuse the file, so every frame read is expected to be damaged. I should check each row against the generator script, not infer them from names alone.

Nothing else in the code should need to change, apart from making sure the corpus files are committed and the source-dir define reaches this test target, which probably already happens. The test pins down acceptance or refusal, exact frame counts, and per-frame read-versus-damaged outcomes for each seed.